Reopening the customer list makes its header re-measure every column, even though the titles are the same as before. This wasted work makes reopening slower. The header should be notified only when a column title actually changes, and the titles it shows must stay correct.

Today GestLista::TitoloColonna looks up the column index and, if it is valid, always writes the caption and emits headerDataChanged for that section. The list sets all its titles again every time it is opened through MostraLista. So each reopening sends one notice per titled column, and the header responds to each by measuring its sections again. The cost grows with the number of columns and openings for no visible change. The simplest fix is in TitoloColonna itself: compare the stored didascalia with the incoming titolo and return early when they match. I prefer this to suppressing signals around the whole reopening in the list, because a title that really changes must still reach the header.

A test should open the list, watch the model's headerDataChanged with a QSignalSpy, call MostraLista again, and expect zero notices. It should also check that a known title is still there: column 3 should read "Ragione Sociale Contabile", which proves the skip does not lose captions.